The element tests repeat themselves across files. Each registry (element types, shape functions, integration rules) has its own test that spells out the full list of dataset names as a long hard-coded string. Every new or renamed dataset therefore means editing several test files by hand. The files also each carry their own small helper for "these two vectors are close". I want the name and registry listings checked in one place against a single reference. I want the per-file tests to cover only behaviour, and to compare vectors in one consistent way, so the suite is easier to keep current.

In the element-type test file, `RegistryNamesAndLookups` checks four things. It checks one `ELETYP::_name` result and the exact newline-joined output of `ELETYP::get_datasetnames`. It also checks two failed `get_datasetptr` lookups through `Konsolenumleitung`, one by key and one by name, with their console messages, and that `get_datasetref` throws `int` on an unknown name. The shape-function and integration-rule test files do the same for `ELEANS` and `ELEIPU`, with even longer literals. On top of that, this file defines `erwarte_nahe`, which asserts equal length and then runs `EXPECT_NEAR` per component. It uses this helper only in `AffineAndCurvedMappingsRoundTrip`.

The registry listings are getting a common home. The element-definitions test now builds a single text from the enum names, the counts, and all three registries' `get_datasetnames` output. It compares that text to `element/golden/namen.txt`. With that in place, the ELETYP name literal here is a duplicate, so I drop the whole `RegistryNamesAndLookups` test rather than keep a second copy that would drift. The sibling files drop their equivalents the same way. Keeping a shortened version here would bring back the maintenance cost I am trying to remove.

The test also held the `_name` check and the failed-lookup and throw checks, and the golden file does not cover those. They go with the test in this file. I still need to look at whether the definitions test or another file keeps equivalent coverage for `get_datasetptr` diagnostics and `get_datasetref` throwing. If nothing does, I should restore one compact check somewhere shared instead of per registry.

For the vector comparisons, the shape-function tests already use `maxabw`, probably from the shared test helper, in `EXPECT_LT(maxabw(...), tol)` form. I switch the three round-trip comparisons here to the same form, with the same tolerances: 1e-13 for the affine image, 1e-12 for the inverse mappings. That lets me delete `erwarte_nahe`. One difference needs care. `erwarte_nahe` asserted `a.n == b.n` first. I need to confirm that `maxabw` reports a length mismatch as a large deviation rather than reading past a vector or quietly returning a small value. Otherwise a wrongly sized `x` or `xi1` could pass. I also lose the per-component failure message, which is an acceptable trade for a single scalar check.

The test to pin down is the same round trip as before, on the affine and curved geometries. Every interior point from `innen` must map and invert back within tolerance and must still be reported inside by `_bpinelement`. For the registries, the golden comparison should fail as soon as a dataset is added, removed or renamed in any of the three registries. That is the behaviour the removed literal test gave for ELETYP alone.